The per-column scratch arrays in problem_residual are built as std::vector, with Column forced to 64-byte alignment through alignas. For large least-squares problems these buffers should come from the project's large-array allocator, so they get its big-array alignment and the behaviour the rest of the code already relies on.

Today problem_residual allocates two std::vector buffers when least_squares is set, sized to x.size(). One holds Column records of four Wide accumulators (g, c, carried, magnitude), and the other holds uint32 counts. Column carries alignas(64) so that all four sums for a column share one cache line. With a std::vector, that over-alignment depends on the standard allocator honouring extended alignment. Keeping these two arrays outside the project's Array type also means they miss whatever that allocator does for large buffers.

I'll switch both to Array and drop alignas from Column. The comment now states the layout as 64 bytes, which probably assumes Wide is a 16-byte long double. That assumption needs checking on targets where long double is narrower, where four fields would no longer fill a line. Array has to support a size-only constructor that default-initialises, since the Column fields are zeroed through default member initialisers, and a (size, value) constructor for count. I still need to confirm both. The cols == 0 case, when least_squares is off, must still work. A test should compare the residual on a large least-squares problem before and after the switch, and check that sizeof(Column) is 64 where that is expected.